In the fixed star ayanamsa dialog, finding a star means scrolling a long list by its full display names. There is no way to find, say, Aldebaran by typing "Rohini", "debaran" or its nomenclature "alTau" in any case. The star lists of the matching, base nakshatra and nakshatra dasa dialogs have the same limitation. Some star rows are very long and stretch the dialog. Users want to type any part of any of a star's names to select it. Enter should choose the match and leave the dialog open, and the dialog should stay a sensible width.

The constructor now fills m_star with each FixedStarEntry's displayName and nothing else. Qt's own keyboard search on a combo box only matches the start of a row, so a star whose row lists several names cannot be found by its later names. A row also carries the star's position after the "  <" marker, and searching that text would give false hits. I'll build a search text per row from the names before "  <" plus searchKey without its leading comma, and pass those texts to a shared helper that makes a combo searchable. That helper also serves the nakshatra lists in the other dialogs. Those call it without texts, so their rows match by their shown names.

Some rows run past 100 characters. If the combo sizes to its contents, the dialog grows that wide. So I'll size it with AdjustToMinimumContentsLengthWithIcon and a minimum of kShownCharacters characters. The popup view gets a minimum width from sizeHintForColumn(0), and each item gets its full row as a tool tip. Tests should type each name, a part of it, another case and the code. They should check that the box shows the chosen star's full row rather than the typed text and that Enter does not close the dialog. They should also check that text matching no star leaves the earlier choice, here Alpha Centauri.